Switching to full screen (F1) on an X display without a window manager does nothing visible. The full-screen request goes unanswered, so the window stays at its windowed 800 x 600 size and position, and the game draws for that size. On a bare server, full screen should still fill the whole monitor: the window should cover the monitor, sit on top, and show the picture fitted whole between bars, with clicks mapped through that fit. With a window manager present, full screen should behave as it does today. It also must not hang if that manager is slow.

Today `FitNativeWindowToMonitor`, when asked for full screen, calls `SDL_SetWindowFullscreen` with the desktop mode, reads the native geometry back into the record and returns. That is right when a window manager carries the request out. When nobody does, the window simply stays where it was, and the record honestly keeps the old rect. The existing test accepts this and checks that drawing follows the 800 x 600 window. That is consistent, but it is not full screen. The code below that early return already knows how to make a caption-less, monitor-sized window by itself: `SDL_SetWindowFullscreen(sdl, 0)`, then `PlaceNative`, or a position and size set to the monitor when there is no record.

So I'll only ask for real full screen when the display can actually carry it out. Even then I won't trust it blindly. I'll wait a bounded time, a new `kFullScreenWaitMs` of 1000, for the native window to cover the monitor. If it does, I read the geometry and return as before. If it doesn't, or there is no manager, I fall through to the self-made monitor-sized window and raise it, so it sits on top as a full-screen window would.

A mode change can move and resize the window in one step, and the display may then report only a move. The `SDL_WINDOWEVENT_MOVED` handler currently reads only the geometry. It needs to use the after-resize reading so the picture is rebuilt for the new size.

The test should run on a bare server, asserting that no window manager is present. After toggling, the client area should be 1280 x 1024 at the origin, and the picture rect should be {0, 32, 1280, 992}. Game point (800, 600) should map to (1280, 992), and a screen capture should show black bars above and below with the green corner at the bottom right. The test helper's window search also has to look inside manager frames.